Blitting a layer image that has per-pixel alpha costs the same as blitting an opaque one. Every pixel of every visible row is read and blended, even though pixels with alpha 0 leave the target unchanged. Layers that are mostly transparent, such as text or sprites, pay for their whole bounding box.

Callers should be able to pass an optional per-row list of the column spans that hold alpha, so that only those columns are touched. Inside the spans, results must still match the blend table exactly. The target must not change outside the spans. A span list that does not fit the image must be ignored rather than trusted.

Today BlitRows walks each visible row across the full visible width. In Normal mode it hands the row to NormalRowAvx2 when the CPU has AVX2 and to the SSE2 NormalRow for what is left. A scalar loop then handles the tail, and that loop skips pixels with alpha 0 only after loading them. The opaque full case uses a separate plain-copy loop and ends the row with `continue`. In the vector alpha path, each colour byte is blended with Lerp, which builds d·256, adds (s − d)·w and shifts right by 8. When the layer alpha is not full, this is done twice: once with k, then with the spread source alpha.

The waste is structural. For an alpha image, every pixel whose alpha is 0 produces d, yet the row loop cannot know where those pixels are. The caller that builds the image can record, for each image row, the half-open column spans that actually carry alpha. I'll take that as a pointer to runs: rowStarts has one entry per image row plus one, and it indexes pairs in bounds.

I'll split the per-row work into BlitSpan, which takes d, s and a width and holds the vector dispatch, the plain copy and the scalar tail. The copy becomes an else branch instead of a `continue`. BlitRows then either calls BlitSpan once for the whole visible width or, for Alpha blits with runs, once per run. Each run is clipped to the image columns first..last of the visible part, and target columns are reached by adding originX. I'm limiting runs to the Alpha variants because only there does "no alpha" mean "no change". Coverage images use alpha 0 for a different meaning. Checking for zero alpha inside the vector code would still read every pixel, which is the cost I want to avoid.

Once only alpha pixels are processed, the alpha vector arithmetic becomes the hot path, so I'll restate it in the table's form: d + ((t·sa) >> 8), where t is s − d, or (k·(s − d)) >> 8 when the layer alpha is not full. Each step is a Scale: the high half of (x << 7)·(2w). That equals floor(x·w/256), and both factors fit in 16 bits because |x| ≤ 255 and 2w ≤ 510. The d256 term disappears. On AVX2, AlphaLo and AlphaHi become one byte shuffle each, with the indices repeated per 128-bit lane. The alpha lanes get 0, so t there scales to 0 and the target's alpha byte is kept. SSE2 keeps Lo/Hi of SpreadAlpha. Weight(2·k) stays within range since k is clamped to 255.

Runs are used only if rowStarts has exactly the image height plus one entries and its last entry does not exceed bounds.size(); otherwise the pointer is dropped and the full row is blitted. Runs reaching past the drawn part are clipped with max and min, and a run that clips to nothing is skipped. Rows with no runs are left entirely alone. The row index into rowStarts is y − originY.

The header declaration of BlitLayerImage needs the new trailing parameter, and CLayerBlit needs a runs member that the overload passes with `.get()`. Where runs get built and kept in step with the image still needs a look. A test should use an image with no alpha-0 pixels, so that any blended pixel differs visibly. It should include a row with two runs, an empty row and a short run, offset the image by two columns, and cut the blit so that a run reaching column 40 is clipped. Outside the runs, all four bytes must be unchanged. The same blit with a truncated rowStarts must match the table across the whole drawn part. The existing exact-match test over every variant should confirm that the Scale form still equals the table.